When the exchange with the host stops because the record cannot be resized to carry the items, the character-search helpers FindCharacter and FindLastCharacter pass on the transport's code 1 as if it were an address in the text. They should report that nothing was found. The next search should still work normally, and callers should never get a bogus pointer.

Today the character searches forward whatever the host exchange returns, cast to a pointer. The existing test TheHostsAnswerIsPassedOnUnchecked makes sure a real host answer goes through untouched, and that part is right. But when the record cannot grow to hold the two items, the transport stops without calling the host and returns 1. The search then hands back address 1, which is not in the text at all. The transport now tells a stopped exchange apart from a host that really answers 1, and its address calls give 0 for a stopped exchange. So the searches should probably go through that address path instead of checking the raw value themselves. A real answer from the host still passes on unchecked.

The test shrinks the record to its header size and makes the next SetHandleSize fail, using MemFailSetHandleSize(2). It covers both FindCharacter and FindLastCharacter and expects nullptr from each. It checks that no message reached the host. After MemResetFaults, a normal search must find ':' at text + 4, so a stopped exchange leaves nothing stuck. The test needs host_exports.h for the record and fault helpers.